The source files mix two layouts. Many short member functions, such as the abstract stubs on TCRConnection and TCRCommand and the small accessors in the record set, pool and I/O handler code, have their whole body on one line. Others in the same files use the ordinary multi-line form, and some long statements run well past the width used elsewhere. The code should follow one consistent formatting style that the project's formatter produces and keeps stable, so diffs stay small and readable. Behaviour must not change at all.

Right now this file defines the fallback bodies of TCRConnection::Connect, Disconnect, StartTransaction, Commit, Rollback and CheckIsValid as one-liners, each calling RaiseAbstract with its qualified name and __LINE__. TCRCommand has the same pattern for GetPrepared, Execute, GetCursorState and SetCursorState. Prepare and Unprepare are one-liners that call SetCursorState with csPrepared or csInactive, and GetParamDescClass and AddParam are one-liners that return a value. The functions around them, such as SetProp and ReturnToPool, use braces on separate lines. So one file has two styles. The I/O handler, record set and connection pool sources have the same mix: one-line RaiseAssertion stubs, one-line accessors, and long conditions or throw statements on a single line.

The cause is formatting configuration, not logic. The short-function style seems to come from letting the formatter keep short functions on one line, and some long lines were left unwrapped. I want the rule to be that every out-of-class function body goes on its own lines, and that long statements wrap at the project's limit. That probably means a narrower column setting than before. One long line, the Stays signature in the pool code, stays as it is, so I need to check the exact limit against the config rather than guess. The header also gets reflowed. The TErrorProc alias wraps differently, and the trailing comment on csExecuted loses its extra alignment padding.

I could fix these stubs by hand, or turn them into macros to cut the repetition. Both choices would drift again at the next edit. Running the formatter across every affected file under one configuration is the only way to keep the layout from splitting again. So I am changing only whitespace and line breaks. The tokens, names, the __LINE__ arguments and the RaiseAbstract and RaiseAssertion message strings all stay the same. A side effect is that __LINE__ now expands to different numbers in these stubs, because each body moves onto its own line and every later stub shifts further down. Anything that compares those line numbers exactly would need a look.

There is one edge case to watch. Several of these stubs return bool, int or TCursorState but contain only a call to RaiseAbstract or RaiseAssertion. That compiles cleanly only if those helpers are declared noreturn, or if the warning is tolerated. I am not touching that here, because reformatting does not change it, but it is worth confirming the build emits no new warnings. Other sources that use these classes may still hold the old one-line style, so I should run the formatter over the whole tree in the same pass, not just the files I happen to have open.

For verification there is no new behaviour to test. The existing suite should pass unchanged. What should be locked down is that the formatter is idempotent: running it again on the result gives no further edits. A formatting check in CI would enforce that, so the mixed layout cannot come back.